When a client closes its session, any IRQ or FIFO waits that session still has blocked keep waiting until they time out. Closing a session should end its own pending and future waits promptly with a session-closing status. Other sessions' waits on the same device must continue unaffected.

Today one way to end waits is abortWaits, which goes through the IRQ handler's device-wide abort. There is also endWaitsForReset, which ends every FIFO and IRQ wait before a reset. Both hit everyone, so I can't use either on a close without disturbing other sessions. I want a per-session abortOwnWaits that ends only the waits this Session started. That needs the FIFO manager to match table entries by session and the IRQ handler to know each wait's owner, so beginWait has to take `this`. The device's closeSession override calls it only while the IO gate is open. It also requires the session to be current and no stored device error, because removal, reset or a stored error already end every wait themselves.

The race is a wait that parks just after the close has swept. I'll store the code in an atomic closeCode_ first, and each wait rechecks it after parking and aborts itself. Either the sweep finds the wait or the wait sees the code. A zero code falls back to kStatusSessionClosing. Tests should cover a blocked wait ending with the close code while another session's wait keeps running, and a wait started after the close returning immediately.